The editor's small-screen test covers only the main frame with a message open and the catalog save dialog. The editor's other dialogs are never checked against a 1024×700 screen: the send dialog, attachments, merge-field picker, find and go-to. Any of them could grow past that size without anyone noticing. The test should open each of these dialogs and confirm it fits, so the editor stays usable on small displays.

Today the test `TheFrameWithAMessageAndTheCatalogSaveFitA1024By700Screen` opens a frame, creates a new document and checks the frame with `expectFitsSmallScreen`. It then builds one `frmSaveCatalog` on the stack, shows it and checks it. Every other dialog the editor owns goes untested for size. The sibling suites are getting the same treatment: the HTML aids and the single-window question box are being checked too.

I want one pass that covers `frmSaveCatalog`, `frmEditorSend`, `frmAttachments`, `frmMergeFieldsSelect`, `frmFind` and `frmGoTo`. One test per dialog would repeat the same three lines six times, so I'd rather keep a single test over a small table of names and factory lambdas. The factories matter because `frmFind` and `frmGoTo` take the frame as their owner while the others take no arguments, and a `std::function<QWidget *()>` handles both. Each dialog is made inside the loop and held in a `std::unique_ptr`, so each is torn down before the next one is shown. Passing the name string through means a failure points at the right dialog. The test name changes to say "each of its dialogs", and it needs the new headers plus `<functional>` and `<memory>`.

One thing still needs a look: whether `frmFind` and `frmGoTo` are happy to be constructed and destroyed directly while their owner is alive. The unique_ptr deletes them before the frame goes away, so they should not be deleted twice. If any dialog's default size only goes wrong once it has content, that case is not covered by showing an empty dialog.